When the persistent-session test fails because the reconnecting consumer doesn't get its queued messages after the broker restarts, the failure output shows only the broker log from after the restart. The log from before the restart should be kept and printed too, so the cause can be diagnosed.

In the test where a persistent session should receive what arrived while it and the broker were offline, the failure message on WaitForCount(backReceived, 2) prints only m_broker.GetLog(), and it reads that log after Restart(). The restart probably resets or replaces whatever GetLog returns. If so, the part that matters for diagnosis is gone by the time the assertion fires: whether t/2 and t/3 were queued for the offline consumer and whether the session was persisted on shutdown.

I'll save the log into a local string right after pPublisher->Close() and before Restart(). The failure output will then stream that saved text followed by the log from after the restart. I'd rather not change the broker helper to keep its history across restarts, because that is a wider change and could affect other tests. The log is saved on every run, but the saved text is only printed when the assertion fails.